The main frame exposes slot and detection controls, such as turning detection on and off, setting a slot's state, closing a slot and ending a session, as its own forwarding calls, even though the device monitor owns that behaviour. Tests and benchmarks should drive these controls on the monitor directly, and the frame should stop duplicating the monitor's API.

Today SPO2Frm has SetDetection, SetSlotState, CloseSlot, EndSession, IsDetectionEnabled and SlotCount. The tests use these calls next to frame->Monitor() for the clock, draining, connecting and detection timing. So callers reach the same object two ways, and the frame carries a thin layer that only forwards. I will drop those frame members and have callers use Monitor() throughout. SetSlotState maps to the monitor's SetState. SlotCount loops use the SLOT_COUNT constant, which other tests already use. I will not keep the wrappers as deprecated aliases, because every caller is a test or benchmark that is easy to update.

In the session-save test, the slot is closed through the monitor, and it still has to run the same save flow, so the SaveAs dialog still appears and "closed.spo" is still 679 bytes. I still need to check that the monitor's CloseSlot and EndSession reach the frame's question flow the way the frame methods did. Probably they call back through an interface. The existing expectations on file size, dialog title and detection staying enabled after an unplug pin down that the behaviour is unchanged. I also need to update the other fixtures, the teardown helpers and the disk-load benchmark.